Audio-reactive lighting on keyboards does not work today. The main window takes in whatever the audio companion sends over WM_COPYDATA and keeps it in raw buffers, but nothing analyses it or passes it on to the keyboards. Nothing starts or stops the companion either, and the user is never told when audio capture is unavailable. The goal is for keyboard pages set to the audio mode to follow the music. The companion should run only while some keyboard needs it, and the page should say when it cannot run.

Today CMainWnd owns an AudioReceiveBuffers member, and GetAudioBuffers() gives read access to it. The WM_COPYDATA case copies the spectrum (kind 1) and the parameters (kind 2) into fixed int32 arrays of 500 and 6 values, and nothing reads them afterwards. That is a dead end. There is no analysis, the companion has no lifecycle, and the keyboard pages never receive levels. The buffer class sits among the small windowless helpers next to the DPI and language code, which is the wrong place for it.

I plan to remove that class and its test, and build the feature around an AudioLevelAnalyser from services/audio_levels.h. That keeps the analysis testable without a window, unlike extending the window-side buffers. The window will own the analyser, a unique_ptr to an AudioCompanionLink (only forward-declared in the header), and the 25 levels last handed to the keyboard pages, zero-initialised so readers see zeros before any packet arrives. I will give the logic its own main_wnd_audio.cpp with InitAudio, AudioPageInitialised, OnAudioCopyData, UpdateAudioCompanion, ShowAudioAvailability and ShutdownAudio. The main file then calls InitAudio from OnWindowInit after the power watcher, AudioPageInitialised at the end of initialisePage, ShutdownAudio in Shutdown, and forwards WM_COPYDATA to OnAudioCopyData. In the new protocol, kind 1 is sound packets and kind 2 is an external colour.

Edge cases to cover: null COPYDATASTRUCT or null lpData, unknown kinds, packets arriving when no keyboard plays audio, and a companion that fails to capture. In that last case each light control should be marked unavailable with the reason. The companion should start or stop as pages change mode, and it must be torn down before the window goes. Tests should pin down the accepted-packet count, the 25 handed levels (zero before any packet), companion state moving between running, stopped and unavailable, and that the AudioRecord skin tag now creates a control.